Two false alarms come out of preprocessing C# sources. First, a region name with an apostrophe, such as "#region Store's items" or its "#endregion", is taken as opening a quoted literal. It ought to be free text, the way #error, #warning, #pragma, #line and #ident already are, and should draw no warning. Second, a "///" line used as a heading, meaning one followed by a blank line before the code, is reported as a documentation comment the format does not read. Only a "///" comment directly before a declaration should be reported. Spurious notes like these train users to ignore the real ones.

The preprocessor keeps a list of directive words whose text is free text, kFreeTextWords, holding "error", "warning", "pragma", "line" and "ident". On those lines a lone quote opens no literal. Any other directive line is tokenised, so in "#region Store's items" the apostrophe starts a character literal that runs to the end of the line. C# region names are plain words, though. Adding "region" and "endregion" to the list is the direct fix, since both the preprocessor and the colouring side probably ask isFreeTextDirective, or the same list. Inventing a separate C#-only rule would duplicate what the list already expresses. The header comment for isFreeTextDirective, the free-text comment on the colouring side's flag, and the tokenising description all name the words, so they need updating to match.

The second issue is in noteTripleSlash. Right now, after a "///" that stands alone on its line, it loops past any blank lines to the next non-blank line. If that line begins a declaration, meaning a word not among kStatementWords, an attribute "[" or "@", or "~", it records the line in unreadTripleSlash. Skipping blank lines is the cause. "/// Queries", then a blank line, then "int size();" is a heading over a section, not a comment on size. I'll drop the loop and look only at the line immediately after. If that line is blank, the character test rejects '\n', because it is neither a word character nor one of the accepted openers, so the function returns without a note. I still skip horizontal blanks at the start of that line, so indentation is fine. A following "///" that is not a "////" banner still returns, keeping "last of its run" intact. End of input after the comment still returns too.

An existing test has the C# summary, then a blank line, then [Serializable]. It expects a note, so it must lose that blank line to stay true. I'll add a Cache case with a heading followed by a blank line and expect no note. The doc comments on noteTripleSlash and leftTripleSlashUnread should say "right before" and mention headings.

In the free-text test I'll add indented "#region"/"#endregion" lines holding an apostrophe, since C# regions are commonly indented inside classes. The output then gains two more empty lines, and I'll assert that warnings is empty. Printing warnings.front() on failure names the complaint. That is only evaluated when the expectation fails, so the list isn't empty at that point. Separately, a header comment about names defined with no value reads as 0. It should say "__cplusplus" in a Java or C# file rather than "the reader's own", which is an unrelated wording fix.